CHIRP CSV files number channels by Location, and the Location can be 0. A receiver has no channel 0, so importing such a file silently loses or misplaces channels. Users need a choice of how a CHIRP file's channels are numbered: keep the Locations, shift every one by one, or number them 1 to n in file order. When a file holds Location 0 and no choice has been made, the import should shift the numbers and say so. The CLI exposes this as `--numbering keep|shift|sequential`; the editor asks once per such file. Checker messages must keep pointing at the right file lines.

Today ReadCsvRecords hands each record's cells to `take` and reports problems by line through Diagnostic, but whoever collects the rows only knows their order, not the line each came from. CsvImport holds the table, the record count and the diagnostics, and nothing else. To renumber CHIRP channels after reading, and still point a reported problem at the right file line, the import has to keep each row's line and, for CHIRP, its Location. It also has to record whether any channel sits at Location 0, so the CLI or the editor's dialog knows whether to ask or to apply the default shift.

I add an optional `rowLines` vector pointer to ReadCsvRecords that defaults to nullptr, so converters that stream rows need no change. When it is given, it gets the line each record handed to `take` starts on. Skipped records, such as one with an empty Bandwidth, are not handed to `take`, so they must add no entry. That way `rowLines` stays index-aligned with the rows. CsvImport gains `origins` and `holdsLocationZero`. A test should pin down that a multi-line quoted record reports its starting line, that skipped records leave no gap in `rowLines`, and that `holdsLocationZero` is set only for a CHIRP file with a Location 0 channel.